Saving the file list as a BMP, PNG or JPG picture, printing it, or copying it to the clipboard as a picture runs to the end without any sign of life, and it cannot be stopped. With a few hundred rows, the table is built, measured, drawn and encoded while the window looks frozen. The text and spreadsheet saves already show progress and can be cancelled. Pictures and prints should report their rows the same way and honour Cancel. A cancelled run should report no error, leave any existing target file untouched, and leave no temporary file behind.

Today the picture savers SaveAsBMP, SaveAsPNG and SaveAsJPG take the list, a target path and an error string, and nothing else. Print takes a printer and a title. PrepareDrawing builds the drawing in one go: in text style it asks GetExportTextForPainting for the whole TXT, otherwise it builds the cell table. The engine then measures and paints without asking anyone whether to continue. So the long part of a picture or print cannot be reported or cancelled. The other outputs already take a TOutputProgress, and this is the gap.

I'll give the savers and Print, and also CreateListImage, a trailing `const TOutputProgress &` that defaults to empty. Existing callers then keep working unchanged, and the test's function-pointer typedefs just grow the extra parameter, with callers passing `{}`. Inside, I want one pace object per run whose total is three times the row count, covering making, measuring and drawing. It asks the callback about once every 16 rows, not on every row, so a fast callback stays cheap. Once the answer is "stop", it stays stopped. The engine (TImageAndPrintObj) needs a KeepGoing hook so that measuring and painting can yield through the same pace. A small RAII holder should clear that hook afterwards, so no lambda that points at a dead pace is left on the engine. The cells move into a row-by-row loop with the export row filler, so that building the table also counts. A simpler callback at step boundaries only would leave the long steps silent, so it is not enough.

When no progress function is passed, the old paths should run exactly as before. For text style I keep the one-shot GetExportTextForPainting when nobody asks. For file safety I'll write through the project's file-replace helper: the encoded image goes to a temporary file and only replaces the target after the last question is answered yes. A stop therefore leaves the old bytes in place, and the temporary file has to be removed on that path too. The temporary directory probably comes from TMPDIR, which the test redirects. A PDF print needs the same care, probably by printing to a temporary name and moving it into place, since a QPrinter writes to its file as it goes.

Edge cases: a stop at the very first question and a stop at the very last one must both return false with an empty error. The last question is the picture's encoding or the print's last rows, so the final check must come before the replace. `done` must never go backwards and must not exceed `total`, so I clamp to the total. Grouped lists and the text style both have their own preparation paths and must both count.

The GUI side has to route these through its progress window. That covers saving bmp/png/jpg, printing to a PDF, and copying a picture to the clipboard, where a cancel must leave the clipboard as it was. Those tests belong with the storage-format tests.

For this file, the test should take an 80-row list, grouped and not, in picture style and text style, written as each of the three pictures and as a PDF. A run whose callback always says yes must produce the same bytes as a run without progress. The exception is the PDF, which embeds its creation time. That run must be asked more than 10 times with `done` never decreasing. Stopping at question 1, at a third, a half and two thirds of the way, and at the last question must each return false with an empty error. In each case the file must still read "the old file", the output directory must hold only that file and tmp, and the temporary directory must be empty. Afterwards TMPDIR is restored.